When the app runs under X11 with no window manager, the frame is shown and stays in front, but it does not get the keyboard focus. Keys go to whatever window the pointer is over. Someone without a mouse therefore cannot type into the frame. The frame should take the keyboard as soon as it appears.

Today `PremierPlan` sets `Qt::WindowStaysOnTopHint` and calls `show()`. That is enough to put the window in front, but with no window manager nothing hands it the input focus. X then falls back to sending keys to the window under the pointer, so a keyboard-only user is stuck. The fix I want is to ask for activation after `show()` with `activateWindow()`. It belongs in `PremierPlan`, because every window brought to the front there should also take the keys. Under a window manager that honours activation requests, the call should be harmless.

The existing test `WithoutAWindowManagerTheFrameStandsCentred` already runs with no window manager and checks the frame's size and centring. I'll extend it to ask `xdotool getwindowfocus` for the focused window. It should compare that value, as a number, to the frame's id, which is stored in hex and converted with `toULongLong(..., 16)`. That pins down that the focus really lands on the frame and not merely on some window.